The document-file tests address rundown columns by bare numbers: 2 for the slug, 5 for the writer, 10 for TRT, 12 for Back, 11 for the marker, and so on. They also loop from 1 to 12 to mean "every column". A reader cannot tell which column an assertion checks without counting headers. If the layout ever moves, these numbers break silently. The timing, page-numbering and rundown-document tests are getting the same cleanup. Every column reference in the file-reading and file-writing tests should use the project's named rundown columns, so the assertions read as what they mean.

The tests for reading and writing rundown files open a sample or a hand-built byte string and then check cells by number. CellText(2, 1) is the slug, CellText(5, 1) is the writer, f.column(10) and f.column(12) are TRT and Back, and cellStyle(11, 1) is the marker column. Trackers are 3 and 4, and PG is 1. Several loops run x from 1 to 12 to compare widths or styles across the whole row. The numbers are correct today, but only someone who knows the header order can check them.

The project already has names for these positions in RundownColumns, and the rundown-document test already aliases it as C. I want this file to use the same vocabulary as its sibling tests: C::PG, C::Slug, C::S, C::V, C::Writer, C::TRT, C::Marker, C::Back, and C::Count for the full width. I will add a file-local alias, namespace C = RundownColumns, after the includes and before the anonymous namespace. That matches the other test files. The header is probably already reachable through what this file includes, because the fixture sits on the rundown document, but I still need to confirm that it compiles without an explicit include. The page-numbering test does need its own include, since it only pulls in the grid and the numbering code.

I considered a local enum or constants in this test file. That would duplicate the layout in yet another place, which is the problem I am trying to remove. Using the shared names means a layout change is made once and the tests follow it.

Not every 12 or 10 here is a column identity, and I should only replace the ones that are. The 12 passed to DocumentFile::parse in hugeInputStaysBounded is a field count handed to the parser, so I leave it as it is. The expected CellColSpan of 10 for the break slug is a span length, not a column, and it stays a literal too. kWidths is raw file content with twelve tab-separated values, and it also stays as it is. The loops from 1 to 12 do mean "each column", so they become 1 to C::Count. That relies on Count being 12, which the column set-up test already pins down through Cols() == 12.

The comments mention "column 1" and "the marker column", and they still read correctly next to the named constants, so I leave them alone. The long slug list in readsTheSampleAndRecomputesTiming now fits on one line, and I will join it there.

No behaviour changes, so these tests should pass exactly as before. The real check is that each substitution names the same index it replaced. Slug must equal 2, Writer 5, TRT 10, Back 12, Marker 11, PG 1, S 3, V 4 and Count 12. Anything else would shift an assertion onto a neighbouring column, and it might still pass by accident when cells are empty. The columnSetUp test walks headers against C::Count, so it is where a wrong mapping would most likely surface. I will also check the timing and page-numbering tests for the same literals, namely Time as 9, TRT as 10 and Back as 12 in timing, and PG as 1, Slug as 2 and Marker as 11 in page numbering, so that all the test files agree.